The Script action does not run its script when a job goes through it. Its Run only writes "Running script." to the log and never touches the job, so code such as setting JobInfo.Stop or changing Document has no effect on the job or on the actions after it. It should run the code in its chosen language, VBScript or JScript, on the job itself, so later actions see the changes. When the script fails, the run should fail with the scripting host's own message, including line and column, so users can find the fault.

Today Script::Run logs "Running script." and returns without reaching the job. The existing test depends on this: it passes an empty JobPtr and only checks the log. So a script in a printer's actions does nothing. The engine already has a way to run code: ScriptSite::RunScript takes the code, the language, a raw IJob pointer and a parse-only flag, and throws an Exception carrying the host's message. The console's editor also runs scripts on a job it builds from sample fields, but Run must not build a fresh job. It has to pass the job it was given, so that Document, Stop and the rest carry on to later actions. A WriteTo pattern like ?DN? should see the new document name.

So Run keeps writing the log line and then runs Code in Language on the given job. A failure should not be caught inside Run; the Exception should reach the caller unchanged. I am not sure what Run's second argument means, and I will check it before deciding whether it affects running. When Language is not set, the default probably selects VBScript, because the failure test sets no language and uses VBScript code. That default still needs a look.

The old test becomes a loop over both languages. Each case puts "report" as the document and checks that Stop becomes true and the document becomes "REPORT". After the loop, the log must still contain "Running script.". A second test raises an error on line 2 and expects exactly "Script runtime error in line: 2 column: 1\r\nChecker\r\nBad value\r\n". For a service-level check, a script in a run-as group should change the document name of the output file while running as the account, and leave no "Script runtime error" in the log.